Applying an imported workbook needs the whole ZellixApp and the automerge document, even though it only uses the view, the dispatch state and a way to record document changes. That makes imports hard to test and reuse. The function should take only what it actually touches.

Today apply_imported_workbook takes ZellixApp& and automerge::Document&. It reads the currency from app.view.locale and app.view.doc_settings, types the tables, and dispatches one ImportSheets action. Its callers, apply_at_once in the poll path and commit_staged in the lifecycle commit, also take the whole app just to write app.persistence.status_message. I want the function to take WorkbookView&, DispatchState& and a DocumentChanges&. The header gets a forward declaration of DocumentChanges, and the comment should say that the last imported sheet becomes the view's active one, that the caches are refreshed, and that a refusal is not reported here because the caller sets the status line.

Threading ZellixApp through again would just move the same coupling around. So apply_at_once and commit_staged instead take the view, the dispatch state, the status string and the changes. run_lifecycle_commit takes its pieces too. poll_interchange builds a DocumentChanges{app, document} for the menu path. A test should check that an import still activates the last sheet, reports the written cell count, and leaves the status untouched on failure so the caller can set it.